Statement types and statuses are plain byte constants, so any small integer can end up as a status. The two get mixed with each other and with stray numbers, and tests have to cast between them. We want the compiler to reject such mix-ups, including in the diagram layout's part records.

Today the diagram header forward-declares TStatement. TDiagramPart keeps a statement's status as a bare std::uint8_t that defaults to 0, and that only means "justified" by convention. The model is getting distinct enumerations for statement type and status, with the old kJustified-style names kept as constants of those types. Once that lands, a uint8_t field only accepts the value through a cast, and it still says nothing about what it holds. So I'll type the field as TStatus, default it to kJustified to keep the same value, and include the statement header instead of forward-declaring, because the enum has to be complete here. TPenStyle gets an explicit uint8_t underlying type to match.

Code that fills or reads Status probably does arithmetic or comparisons against integers, and those places need a look. Anywhere a number is really needed (hashing, writing out, display) should go through the Code helpers. The layout tests need the type registered as a metatype so their data columns can carry the enum directly instead of int casts. They should still check that colours and styles come out the same per status.